The print preview box gives no visible way to scroll. When the page is zoomed in, or is otherwise larger than the visible area, part of it is simply out of sight, and the mouse cannot bring it into view. Users expect ordinary horizontal and vertical scroll bars along the right and bottom edges whenever the content overflows. They should appear only when needed and reflect the current position. Clicking the arrows or track and dragging the thumb should move the page, and the view should follow live while the thumb is dragged.

Today TPreviewBox keeps scroll state in FHorzPos and FVertPos and knows the content extent through FHorzRange and FVertRange. PlacePage sets the bounds of FDrawPanel and pnlShadow from those offsets, and SetHorzPosition and SetVertPosition already exist. The position can therefore change, but nothing on screen exposes it or lets the mouse drive it. What is missing is a pair of controls that mirror this state and feed changes back.

I'll create two TScrollBar children in AfterConstruction, parented to the box and hidden at first, with SmallChange set to the existing Increment. Both share one OnScroll handler. It ignores scEndScroll and routes the position to SetVertPosition or SetHorzPosition depending on the sender, so thumb tracking updates the view live. Turning on the window's own WS_HSCROLL and WS_VSCROLL styles would be the obvious alternative. I would rather use child bars that sit over the edges, because PlacePage already recomputes layout and can size them directly. That needs the TScrollBar include and two member pointers in the header.

PlacePage is the single place where layout settles, so I'll sync the bars there. It returns early if FHorzBar is still null, since PlacePage might run before AfterConstruction finishes. A bar is visible only when its range exceeds the client size. When both are visible, each is shortened by the bar thickness from GetSystemMetrics(SM_CXVSCROLL) so they don't overlap in the corner. LargeChange is the client size minus Increment, clamped to at least 1. The max of each bar is the range minus the client size. BringToFront keeps the bars above the page panels. A test should check a few things. Bars are hidden when the page fits and appear when it overflows. Dragging or paging changes FHorzPos and FVertPos. The bar position follows when the position is changed elsewhere.